The hostile attack runner's source does not match the project's formatting style. Its header includes are out of sorted order, and the `--list` loop sits on one line that is too long. It should pass a formatting check without any change in behaviour.

The runner's main builds the attack table. With `--list` it prints each index and name and returns 0. With `--attack N` it runs a single attack. The logic is fine. The problems are style only: `<windows.h>` comes before `<objbase.h>`, which breaks alphabetical include order, and the one-line `for` loop that calls `std::printf("%zu %s\n", ...)` probably exceeds the column limit the formatter enforces. I will swap the two includes and break the loop body onto its own line, as the formatter would. I will not restructure the loop or add braces, because that goes beyond what the style asks.

The one real risk is that Windows headers can depend on their order. `<objbase.h>` now comes first, so I need to check that it compiles on its own without `<windows.h>` before it. If it does not, I would have to keep the old order and exempt that include block from sorting. A test should cover two things: the file builds, and the `--list` output and the exit codes for `--attack` stay exactly the same.